Several lines in the run-hooks test, and in the panel, export, batch and headless UI code around it, run past the project's line-length limit. That makes them hard to read in review and side-by-side diffs, and a formatter check would flag them. I want these files wrapped consistently within the limit, with behaviour unchanged. Every existing test, including the subscriber-ordering and scoped-subscription checks in this test, should pass exactly as before.

In this test, the `onApsisEvent` subscriber that pushes `run.apsisCount` and the `onRunFinished` subscriber that appends "end " plus `RunEndName(r.ended)` are each written as one overlong line. I can break these after the opening parenthesis so the lambda sits on its own indented line. The awkward one is the `ui::ScopedSubscription` declaration inside the inner block. There, `onSample(every(200), ...)` takes a multi-line lambda inline, so the declaration itself is too wide. Wrapping it where it stands would leave a lambda body hanging off a broken initializer. I would rather bind the lambda to a local `by200s` first and then declare `scoped` on a short line. The lambda captures by reference and is copied into the subscription, so nothing about lifetime changes. The scoped handle still ends at the closing brace, after the `CommandCalc` click and before `lastRun()` is read.

Elsewhere the same wrapping applies to `AddLabel`/`AddBox`, `FindInWindows`, `createWindow`, the `add*` control builders, the batch problem subscription and the hook tests. In the panel's declarations, repeating the full `std::function<void(const SimState&, const RunValues&)>` type is what makes those signatures long. A shared alias for it in the header and in the definitions shortens them more cleanly than wrapping each one. No assertion changes, so the existing test is the check. It should still see the same trace, the same `by200` count and the same disconnect behaviour.